The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces inside the class. Several assertions and parameter lists run past the column limit on one long line. The tests should be reformatted to match the style the rest of the codebase uses, with no change in what any test checks. This keeps a formatter check clean and makes later diffs in these files show only real changes.

The test fixtures GivenWindow and FullWindow, and likewise FullScreen, Placement and Settings in the neighbouring test files, declare `protected:` at column zero. The style in use wants access specifiers indented two spaces. Some expressions also overflow the line limit. Examples are the four-corner check in `taken()`, the `EXPECT_FALSE(still->all(...)) << "no studio"` line and the box passed for the "no still in the middle" check. It looks like these files were written or edited without running the formatter, or before its configuration settled. The likely cause is a long line limit together with a zero access-modifier offset, which the current config no longer matches.

I am fixing this by reformatting the same way the formatter would: two-space `protected:`, breaking `&&` chains where they overflow, and moving a streamed `<<` message to a continuation line. I could hand-tune the wrapping to read differently, but then the next formatter run would undo it. So I keep exactly what the tool produces. The same has to happen in the sibling test files: the FullScreen `covered()` chain, the poll_until lambdas that get their bodies split across lines, and the `EndsOnSignal` instantiation, whose `EndCase` values each move onto their own lines.

Nothing about behaviour should change. The boxes, pixel coordinates, colours, messages and parameter names must come out token-for-token identical. The main edge case is rewrapping a braced initializer or lambda so its contents don't shift. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.